Preset settings files that an administrator saves in a modern editor (UTF-8, with or without a byte order mark) are copied into a user's settings as garbled Korean text, because the program's own files are CP949. Presets should arrive as intended, whichever of the two encodings the preset file uses.

Today ApplyPresets walks GetProfileSections and GetProfileKeys on the preset file and copies each GetProfileString value into the folder's settings. Those functions take the bytes as CP949, so a UTF-8 preset's Korean values are written through unconverted and read back as mojibake. A conversion at each GetProfileString call is one option, but the encoding belongs to the whole file, and walking sections and keys separately also re-reads it. I'd rather have one header function that reads the file once, decides its encoding, and returns every section, key and value in order. It should convert to CP949 when the file starts with the UTF-8 byte order mark, or when its text is well-formed UTF-8 and not all ASCII. Otherwise it keeps the bytes as CP949.

The edge cases are these. A character with no CP949 form becomes '?'. A section or key named twice, compared case-insensitively in ASCII, yields only its first occurrence, as the lookup functions do. A missing file gives an empty result. ApplyPresets then switches to this function. The test should cover the CP949, UTF-8, and byte-order-mark variants yielding identical entries, plus UTF-8 names, ASCII, empty and absent files. It should also check that each value written into a settings file reads back as intended.